Chapter text currently lives in the `content` column of `tb_chapter`, next to every chapter's metadata. Any query that only needs names, ordering or ids still has to go through that text, and large books make the table heavy. Chapter text should move into its own table, keyed by the chapter's `localId`. This test file's checks on what is stored for a chapter need to read the text from the new place.

This test file checks feed handling. Two of its tests confirm that a chapter received from the platform is stored with the platform's text. One is the test where a chapter of an unknown volume fetches the volumes. The other is the test where a new machine receives the author's existing work. Both do it by reading `content` from `tb_chapter` for chapterId 9001. Once the text lives in a separate `tb_chapter_text` table keyed by `localId`, that column is probably gone from `tb_chapter`, and those queries would fail or read nothing.

The test still looks the chapter up by `chapterId`, which stays on `tb_chapter`. So I keep that lookup and join `tb_chapter_text` using `localId`, rather than resolving `localId` first with a separate query. I use a left join on purpose. If a chapter row exists but no text row was written, the query still returns the chapter, with a null content. The comparison with `platformText(9001)` then fails plainly on the stored value, not because the chapter seems missing.

The other assertions in these tests read `localVolumeId`, counts, outlines and memos. They do not touch chapter text, so they stay as they are. The same join rewrite probably applies to the other suites that read chapter content, and those are being updated alongside.